When another program, such as a log viewer, has the journal open for reading, deleting a QSO through RemoveData0 should still rewrite the journal correctly. On Windows an open handle without delete sharing can block the usual replace step. The rewrite may then fail or leave a stray ".tmp" file beside the journal. The wanted outcome: the journal holds the rewritten contents and no temporary file remains, whichever platform we run on.

The existing test RewriteReplacesTheJournalWholeOrNotAtAll tells me deletion rewrites the journal by writing a temporary file and swapping it in. Afterwards only the journal and "Plugins" may remain in the directory. That swap probably relies on a rename over the old file. On Windows, a reader that opened the file without delete sharing makes that rename fail. The removal then either reports failure or leaves JournalName() + ".tmp" behind. The rewrite path needs a fallback for this case. When the replace is refused, it should write the new contents into the existing file in place, then delete the temp file. I would rather not just retry the rename in a loop, because the viewer may hold the file open indefinitely.

For the test I open a viewer handle before Remove and close it afterwards. On Windows I use _fsopen with _SH_DENYNO, which adds share.h and cstdio. On other platforms a plain fopen is enough, because a rename succeeds there anyway; the test then only confirms nothing regresses. The checks: Journal() equals kRewrittenHeader once the rejected QSO is gone, and no ".tmp" file is left. I still need to look at how the rewrite code reports a partial in-place write.